The tiled render pass keeps each slot's set-up record in one byte buffer, with a stride of the record size rounded up to 16 bytes. The buffer's start has no set alignment, and small records end up packed several to a cache line or split across two lines. In the shading loop, records are read in draw order for each tile, so reads jump around memory and stall on cache misses. I want records placed so that each small one sits in its own cache line and the buffer starts on a cache-line boundary. Shading should also cost less in cache misses, with no change to rendered output.

Right now `runRenderPass` computes the stride as `(primitiveBytes() + 15) / 16 * 16` in two separate places. One is the set-up phase, which sizes `batch.primitives` to `slots * primitiveBytes` and calls `setup(s, batch.primitives.data() + s * primitiveBytes)`. The other is the per-tile shading loop, which walks `batch.entries` from `tileStart[tile]` to `tileStart[tile + 1]` and calls `shade` on the record at that stride. The vector's data pointer carries only the allocator's alignment, so record s can start anywhere inside a 64-byte line. A 48-byte record, for example, often spans two lines.

Small records, up to 64 bytes, should get a full 64-byte slot. That way one record never costs more than one line, and nearby slots don't share lines in ways that help nothing, because the shading order follows tile entries, not slot order. Larger records keep the 16-byte rounding, since padding them to 64 would waste a lot of memory. I'll put this rule in one small helper so both phases agree on the stride. If setup and shade used different strides, shade would read the wrong records, so the shared helper is the main thing to get right.

To get a 64-byte base I could switch the container to an aligned allocator. That would change the type of `batch.primitives`, and other code probably touches it. It's simpler to over-allocate by 63 bytes and compute the first 64-aligned address inside the vector's storage. The resize check then becomes `slots * stride + 63`. Both phases must recompute the aligned base from the same vector. That's fine because nothing resizes it between set-up and shading in this pass. The offset can differ if a later pass reallocates, but each pass derives it fresh, so that is harmless. The old code only grows the vector and never shrinks it, and that stays true.

The shading loop gets a software prefetch four entries ahead, guarded by `e + 4 < last` so it never indexes past the tile's range. The record addresses are known ahead through `entries`, so the hardware prefetcher can't guess them, but we can. I'll hoist `tileStart[tile]` and `tileStart[tile + 1]` into locals so the bound is clear. `__builtin_prefetch` is GCC/Clang-specific. If MSVC is a target, that needs a check.

Tests should cover record sizes below, at, and above 64 bytes. Each should produce identical pixels to a reference. That catches any stride mismatch between setup and shade. A test should also check that the pointer passed to `setup` is 64-byte aligned for every slot when records are ≤64 bytes. If slot counts can differ between batches that reuse the buffer, a test should cover that too, to exercise growth with the slack.